The frame-assembler tests compare sample status as plain integers. The helper that reads a sample's status turns "no sample", "no attachments" and "no status" into -1, and every expected value is cast from the status enum to int. A failing assertion then prints bare numbers instead of status names, and a missing status looks like just another value. I want these tests to compare against the status enum directly and to keep "no status" distinct from any real status. That way failures read clearly and a missing status cannot be mistaken for a valid one.

Right now `statusOf` takes an optional `SampleBuffer`. If the buffer and its attachments are present, it returns the attachments' `status.value_or(-1)`. Otherwise it returns -1. So the result is always an `int`. To match that, the first test defines `idle` and `complete` as `constexpr int` built with `static_cast<int>(FrameStatus::...)`, and the crop test casts `FrameStatus::Complete` and `FrameStatus::Idle` to int inline on every assertion. The casts are pure noise. The -1 sentinel merges three different situations (no sample, no attachments, attachments without a status) into one number with no meaning. It could also collide with an enum value if the numbering ever changed.

Since `attachments->status` is already optional, I'll have `statusOf` return `std::optional<FrameStatus>` and pass that optional straight through, giving `std::nullopt` when the sample or its attachments are absent. I considered keeping the int and adding a stream operator for it, but that keeps the sentinel and the casts. Comparing an optional against a plain `FrameStatus` already works through `std::optional`'s mixed comparison, so `ASSERT_EQ(statusOf(s), FrameStatus::Complete)` needs no wrapping. The `idle`/`complete` constants become `constexpr FrameStatus`, which removes the casts there as well.

There is one edge case. Any assertion that currently expects -1 for "nothing" has to be rewritten to compare with `std::nullopt`, or to check the sample itself. The first test says "Nothing came yet" right before `tick(1.0)`, so the assertions in the unseen part of that test still need a look to find any comparison against -1 or an int literal. Whether googletest prints an optional enum readably depends on the printers available. At worst it falls back to bytes, which is no worse than today. If there is already a `PrintTo` or stream operator for `FrameStatus`, names will appear in failures.

The tests still pin down the same behaviour. Idle and Complete are reported per tick, a change outside the crop yields Idle, and a change inside it yields Complete. After a resize, the status is Complete with `scaleFactor` 1.0. The only new distinction the tests make is that an absent status is never equal to a real `FrameStatus`.